The tuning tests have no shared way to state which bytes the interpolator must hold across its configured line addresses (0x8044 to 0x8067). They also have no short way to build register-name text such as "reg.0x%04X". Tests that check configuration writes or labels each need these, and duplicating them invites drift.

The shared test fixture header holds a recorder of line changes with nanosecond timestamps and a fixed local time. It has no reference for the interpolator's configured region, so any test checking configuration would embed its own copy of the 36 bytes. I want one inline constexpr table in the header, indexed from line address 0x8044 up to 0x8067. Tests can then compare the simulated device's memory against it element by element. The count must match that span exactly, 0x8067 − 0x8044 + 1 = 36.

For formatted names I'm adding a small helper that wraps snprintf into a 48-byte buffer and returns a std::string. QString formatting or ostringstream with hex manipulators would also work, but printf-style matches the "reg.0x%04X" form directly and stays terse at call sites. That needs <cstdio> included. The buffer is far longer than any single-number format needs, and snprintf truncates rather than overflowing. Because both are inline, including the header in several test files does not break linking.